The runtime's metrics writer and service watchdog still call POSIX directly. They start threads with pthreads, read the monotonic clock with clock_gettime, and delete files with unlink. The metrics file goes through a replace-file helper of its own, and the INI writer carries a second, hand-rolled copy of the same temp-and-rename logic. This ties the runtime to one platform and keeps two copies of the atomic-replace code. The runtime should use standard C++ facilities, with a single shared platform routine for replacing a file whole. Durability and permissions must stay as each caller needs them today.

Today the metrics writer starts its background thread with pthread_create and pthread_detach. writerThread has the void* (void*) shape and returns nullptr. metrics_NowNs reads CLOCK_MONOTONIC through clock_gettime. writeFile unlinks the previously written path when the configured path changes, and it writes through replaceFile_Write with a bare mode of 0644. The watchdog in service_watch follows the same pattern. It smuggles the interval through the void* argument with a reinterpret_cast, and beat_NowMs uses clock_gettime too. None of this needs POSIX. std::thread, std::chrono::steady_clock and a platform file layer cover all of it.

For threads I use std::thread(...).detach(). Its failure mode differs from pthread_create: it throws std::system_error and returns no code. So the start path becomes a try/catch. On catch, metrics_StartWriter still resets w.started under the lock and returns -1, and service_Ready still logs and returns. writerThread becomes a plain void function. watchdogThread takes a uint64_t interval directly, so the pointer-sized cast and its odd round trip go away. For the clocks, steady_clock is the C++ monotonic clock. Converting with duration_cast gives nanoseconds for metrics and milliseconds for beats. Only the epoch is unspecified, and both callers use these values as a monotonic source, probably only for differences.

File replacement is the bigger piece. The INI writer has its own replaceFile. It keeps an existing file's mode and, under root, its owner, uses 0600 for a new file, fsyncs the data and the directory, and cleans up the temp on failure. The metrics path needs a different policy. It rewrites every 10 s and the data is worthless after a crash, so it wants no fsync and no inherited mode. I would rather not keep two implementations, and I don't want to force fsync onto metrics. So file_Replace takes a small FileReplaceMode with the mode, keepExisting and durable fields. Metrics passes {0644, false, false}. The INI writer passes {0600, true, true} and maps any nonzero result to its existing -1. The header promises the hidden ".name.XXXXXX" temp name, which matters because a collector globbing "*.prom" must not pick it up. The unlink becomes file_Remove, with the result discarded as before.

There are edge cases. The new mode field is documented as not narrowed by the umask, which matches the old fchmod behaviour in the INI code. For metrics the old replaceFile_Write and the new call should be checked on that point, so 0644 still lands. An error from file_Replace must still be an int the metrics log can print and compare against lastError. The old replace-file header can probably go once nothing else includes it, but that needs a look.

Tests should check that a metrics file is written and that a path change removes the old file. They should check that a failed thread start leaves started false. For file_Replace, they should check that keepExisting preserves an existing file's mode, that a new file gets exactly the requested bits under a restrictive umask, and that on failure no temp is left and the target is untouched. Steady-clock readings should never decrease.